The recovery page has no test volume whose only deleted files lie in the root folder. It should be shown that such a scan counts as "found" rather than offering a deep scan, and that the files appear under a single top "/" folder.

The volume fixture already builds images for the page tests, for example build_busy. It uses format_fat, source, run_mtools and use_image, and use_image makes the built image the disk the page scans. None of these images has its deletions only in the root, so a tree with no subfolders, just the top entry, is never exercised. I want a builder that formats a FAT32 image labelled ROOT. It copies report.txt (3000 bytes of 'r') and photo.jpg (9000 of 'p') into the root with mcopy, then removes both with mdel. Going through mtools gives the directory entries a real tool writes, rather than ones I forge by hand. The two sizes differ so the files cannot be mistaken for each other. Sectors 0 to 140000 with FAT type 32 should probably give mkfs enough room to accept FAT32, whose root is a cluster chain rather than a fixed area.

The builder also needs a declaration and comment in the fixture header. The page test should pin several things. No message box is raised, so no deep scan is offered. The tree has exactly one row, "/", and that row has no children. Clicking it lists two rows, found as "#eport.txt" and "#hoto.jpg", because deletion replaces the first character of each name.